Several GUI test files each define their own copy of the application accessor and of small input helpers: a key press with text, and an input-method commit. The copies have drifted. One takes modifiers, another an auto-repeat flag, another replacement offsets. The tests should share a single set of these helpers, so input is simulated the same way everywhere and a fix only needs making in one place.

In this byte-limit test file, the anonymous namespace defines its own app() that casts QCoreApplication::instance() to Application. It also defines a sendKey that sends a press and a release with Qt::NoModifier, taking auto-repeat as its fourth argument, and a commit built on QInputMethodEvent::setCommitString. The Form1 tests have a sendKey whose fourth argument is modifiers. The input-method tests have a commit that also takes a replacement range. The box driver hand-writes the same press/release pair and the same commit. Because these are all separate copies, the signatures have diverged, so the same call would mean different things from one file to the next.

I'll pull app(), sendKey and commit into a shared test header that every test file includes, and delete the local copies. The header's sendKey has to cover all of today's callers, so it takes modifiers before an auto-repeat flag. That changes the auto-repeat case here: the call has to pass Qt::NoModifier explicitly before `i > 0`, or the bool would not convert to Qt::KeyboardModifiers and the call would not compile. commit needs default replacement arguments so callers that pass only text keep working. The local helpers that are specific to one file, such as pressStandardKey and preedit, stay where they are. The existing tests are the check. The auto-repeated-digit case must still end with "12345678", which shows the repeat flag still arrives in the position it is meant for.